The format reader tests each carry their own copy of the same error-capturing helper, and several also repeat the code that reads a whole file into a string. These copies are drifting apart. The goal is one shared definition of each that every reader test uses, so the behaviour stays consistent and new tests stay short.

Today this test file defines its own ErrorOf template inside an anonymous namespace. It runs a callable, returns the ReadError it throws, or returns a Problem::file error saying "no error" when nothing is thrown. The RAS, BRML, RASX and XRDML tests each have a near-identical string-taking copy wrapped around read_bytes. Several of them also repeat the ifstream/stringstream slurp. The shared truncation header already collects helpers for these tests, so I am turning it into a general format test header. It will hold the generic ErrorOf, a ReadErrorOf built on it, and Slurp. I am also simplifying the PrefixLengths loop there, with the stride computed once.

In this file I delete the local template and pull in formats_test::ErrorOf with a using-declaration. That keeps every call site unchanged. The "no error" fallback is the same, so existing expectations still hold. The other tests keep a thin local ErrorOf that forwards to ReadErrorOf with their own name and code. They should still compile and pass as before.